A camera privacy-mask request or record reports both a regular area count and a mosaic area count. Nothing turns them into one trustworthy total. Negative or oversized values, or a pair whose sum exceeds the camera's area limit, can produce a wrong count. I want a single bounded count that code can rely on.

The reply schema already carries `num`-style counts alongside `mosaic_num` ("mosaicNum"), and `kCameraMaskAreas` is the hard limit on mask areas. Code that needs the total has to add the two fields itself. Each field comes from JSON as an int32, so either one can be negative or larger than the limit. The sum can also pass the limit even when each term is in range. I am adding one helper, `privacy_mask_area_count`, so every caller bounds the count the same way. It clamps each term to 0..`kCameraMaskAreas` and then caps the sum at `kCameraMaskAreas`. Clamping each term first keeps the addition small and stops a negative term from cancelling out a valid one.

The places that currently add these counts by hand, probably the request and camera-record handlers, still need a look so they can switch to the helper. A test should cover these cases: both zero; a negative term counted as zero; one term above the limit; two in-range terms whose sum exceeds the limit and is capped; and an ordinary sum below the limit returned unchanged.